When code made by a dump runs (a routine, trigger or view), the scanner marks the session's sql_mode flags or character set as unknown. Routines give their caller both back, so this throws away knowledge it still has. The character set should be kept. Where code may set sql_mode, the scanner should be brought back in line with the flags the server reports, rather than giving up on them.

Today SQLDumpCode keeps a setsCharset bit per object and across everything made (anySetsCharset()). SQLDumpSqlMode::runs and ranUnread treat setsMode as unknown mode and setsCharset as an unknown multibyte flag. That is too pessimistic. A routine restores the caller's character set, so setsCharset should not outlive the code that made it. I'll clear it in made(), drop its merge in reach(), and remove anySetsCharset() from the header, its comment and unreadSuffices. sql_mode is the subtle case: it is restored as well, but the server still reports the flags the code set. So instead of calling modeUnknown() I'll record a resync request. The scanner can then add a statement that makes the server report the mode again, or call unsynced() when it can't.

A compound statement run in place is different. It does keep a character set it sets, so it needs its own path that still marks multibyte unknown. Top-level EXECUTE stays fully unknown. Tests should check three things: a CALL of a routine that sets the charset leaves multibyte known, one that sets sql_mode asks for a resync once, and an in-place block that sets the charset still makes it unknown.